The effect methods on the pro effect image control each call their own filter kernel directly, with their own copy handling. The filter table, which the command line and benchmarks use, describes the same filters separately. Nothing ties the two together, so the control's methods and the table's entries can drift apart in order, naming or behaviour without any test noticing. I want the control's effect methods to run exactly what the table describes, using the control's own random source for noise. I want tests that fail whenever the table and the control disagree, including for arguments outside the table's ranges.

Right now each Effect_ method in TProEffectImage wraps a kernel in one of three helpers: InPlace, OneCopy or TwoCopies. Effect_Invert calls ApplyInvert in place. The noise and colour filters work on one copy. FishEye, Twist and Tile read a const source and write a destination. The filter table holds its own entries with names, params and defaults, and now a run function and a method name that FindFilter can look up. So the control is a second description of the same filters, and the existing test checks that the meta-object methods appear in a fixed order of signatures, never against the table.

I plan to route every method through one Run(method, args) that finds the table entry by method name and calls its run with the control's random generator. After that it marks the picture changed. This is better than keeping the three helpers, because the table's run is what the command line and benchmarks execute, envelope included. Going through the table's run, rather than its validating Apply, should let out-of-range values pass to the kernels as they did before. I still need to check that run does not refuse them.

In the test, the signature list must match the table in length and position. Each signature should start with the table's method name followed by '('. A new test walks the table and runs each entry on a copy of a varied bitmap with a fresh qv::RandomGenerator. It then invokes the matching slot on a control by arity: five ints become an int plus a qv::Rect, one int stays one int, none means no arguments. It checks that the pixels are identical. Each case runs at the defaults and with 1000 added to the first argument. Entries that throw qv::Error are skipped, since failures are tested elsewhere. The pixel match also assumes a default-constructed generator matches the control's fresh one, which I still need to confirm.